When a picture's EXIF resolution has no real unit (ResolutionUnit 1), the properties panel still reports a DPI, typically a meaningless "1.0 x 1.0". Unit 1 only states the pixels' aspect ratio, not a density. Such a file should show no DPI from EXIF, and a JFIF header with only an aspect ratio should not give one either.

Today putResolution takes XResolution and YResolution whenever both are present. It multiplies them by 2.54 when ResolutionUnit is 3 (centimetres) and otherwise treats them as per inch. Unit 1 therefore falls into the per-inch branch, and a JPEG with 1/1 values shows as 1 DPI. I will read the unit once, defaulting to 2 as before. The EXIF branch is then taken only when the unit is not 1 and both resolutions exist. Otherwise the code falls through to ImageDensity::read. That keeps the rule local. Dropping the keys afterwards would be clumsier, and it would also skip the declared density the file format may still carry. Named constants for 1 and 3 make the intent readable.

The fallback matters here. If the JFIF header also uses unit 0 (aspect only), ImageDensity::read probably returns nothing, so DPIWidth stays absent. That still needs a look. A test should cover both cases. A JPEG whose JFIF units byte is zeroed should have no DPIWidth property. The same file with EXIF resolutions of 1/1 and unit 1 should also have none.